The error box's location line is what users quote in support requests, so its text must never drift. The table that is meant to hold every location line is incomplete: the main-window handlers without a trap of their own compose their location elsewhere, from procedure names kept in the window's control table. The table's entries are also named after old event procedures (PushButton8Click and the like) rather than what the actions do. I want every location line declared in that one table, each named for its action, and the texts users see unchanged, character for character.

Right now the ErrorLocation namespace holds full string literals for the trapped handlers (FormLoad, PushButton1Click through PushButton8Click, ListView1OLEDragDrop) and for the folder scan, GetSubDirectories2016. It also declares WindowHandler, which builds "in Brackwen2021/08/31.Form1." plus a procedure name plus a trailing space. MainWindow::guarded calls it with handler.procedure, taken from the ControlHandler table, when an untrapped handler throws. So the locations for Combo1_Click, ListView1_DblClick, ListView1_KeyDown and the other list-view mouse handlers never appear in the table, which contradicts the comment above it. The spelling of those texts is split between two files.

My plan is to rename WindowHandler to OfWindow and define every window location through it, including the untrapped ones. Each constant gets an action name: StartUp, LoadSamples, ClearList, AddFolder, AddFiles, StartChanging, ChooseCase, RemoveOnDoubleClick, RemoveOnKey, BeginReorder, PickUpRow, MoveCarriedRow, EndReorder and Drop. The scan in the other module becomes FolderScan, still a literal because its prefix differs. I could keep the hand-written literals and just add more, but repeating the "Brackwen2021/08/31.Form1." prefix fourteen times invites a typo in exactly the text that has to stay fixed. Building them all from one function keeps the prefix in one place. It also stays byte-identical to the old literals, because each old literal had the same prefix, procedure and single trailing space.

ControlHandler then stops carrying a procedure string and holds a reference to the ErrorLocation constant instead. That way guarded passes handler.location straight to ErrorBox and composes nothing itself. The member becomes a QString reference, and the Handler entries change from constexpr to plain inline const. The header holding them has to include core/ErrorTrap.h. Binding the reference only needs the object's address, so a different initialization order between the two headers does no harm; the strings are read only when a handler fails at run time. The call sites for Trap and ErrorBox in RunStartUp, AddFiles, AddFolder, StartChanging, ClearList, LoadSamples and DropFiles switch to the new names. Whatever still uses GetSubDirectories2016 needs a look so that it uses FolderScan. The entries that only set objectName, such as PreviewHover and CaseFrame, probably no longer belong in the handler table, and MainWindow should take those names from elsewhere.

A test should compare every ErrorLocation constant against the exact text users have seen so far, for example that StartChanging equals "in Brackwen2021/08/31.Form1.PushButton8_Click " with its trailing space. It should also check that each Handler entry's location refers to the matching constant, so an untrapped failure in, say, ListView1_KeyDown still reports the same line as before.